After a picture's hotspot list is read, every hotspot remains, even those whose names the key's tables do not know. Each one also keeps the colour mode it had in the list. Only the hotspots whose names the tables know should stay, and each should take the colour of its table rows (orderable, link). That way the picture offers only what the tables can act on.

Right now ReadHotspotList adds every readable entry and returns the count, and nothing afterwards prunes or recolours the list. The face is going to collect the names its tables know, each with a flag byte (1 orderable, 2 a link). So I need a helper that takes those names and flags and applies them to an HS_HANDLE. It walks the hotspots by index and deletes those whose name has no match. A kept one is re-set with the flag of its name as its mode. After a deletion I must not advance the index, and I must re-read HS_GetNumberOfHotspots on each pass. Names compare byte by byte with CString::Compare, so "a" does not match "A". I copy the name and link before HS_SetHotspot, since the pointers point into the hotspot itself. If a name's index lies beyond the flags buffer, its mode is 0. A null handle is a no-op.

The test should read five entries, A, x, y, B and a, with names {"A","B"} and flags 1 and 3. It should pin that two spots remain, in order, with modes 1 and 3. That covers consecutive deletions and the case-sensitive match.